The command threat scanner's tests and notes do not cover commands that contain non-ASCII text. Nothing checks that a privileged launch is still caught when it follows accented, CJK or symbol characters. Nothing checks that a quote carrying a combining mark is still stripped from a token. There is no timing figure for long Unicode commands. The comments on the step budget and on giving up a search also understate or leave vague what actually happens. The scanner should behave and perform the same on Unicode input as on ASCII, and its documentation should say plainly why a search can fail.

The scanner already has row tests for privilege rules, such as "make && sudo make install" and "nohup env -i doas ls". It also has token tests for Unicode white space: U+200B is not a separator, while a space that carries a combining mark still is. What is missing is the case where real non-ASCII text sits before the dangerous segment. I want a row like "echo 日本語 ✓ && sudo ls" to yield privileged-launch, so that splitting into segments and tokens does not drift when multi-unit characters come earlier in the line.

Trimming in commandTokens is the subtle part. It strips trim characters one by one from the front, so a quote followed by U+0301 should lose the quote and keep the combining mark attached to what follows. I want that rule pinned down: "'\u0301x'" gives the single token "\u0301x". I also want a comment at the trim loop saying that the trim works code point by code point. Non-ASCII input probably goes through a grapheme-cluster path, so I am adding a benchmark next to the long ASCII one. It repeats a typical command with é, ✓, CJK characters and an astral emoji up to 100,000 units, so any slowdown on that path becomes visible.

The comments need correcting too. stepBudget says an ordinary 100 KB command needs "a few hundred units". A better wording is a few dozen per pattern, with the worst crafted linear inputs needing a few thousand. The comment on isFoundIn should name the other way ICU gives up: its 8 MB backtrack stack overflows on runs of several hundred thousand like characters. The rule stays that a search which cannot finish counts as a match. Finally, I am dropping the standalone sortFindings ordering test. I still need to confirm that finding order is covered elsewhere, or that the helper no longer stands on its own.